The XML reader mishandles input it cannot read properly. UTF-32 input and, in the editor's dialect, UTF-16BE input should be refused up front with a clear error. Bytes that are not valid in the declared or system encoding, such as truncated GBK, should be reported at their offset, naming that encoding. Today the parser's failure is misleading and points somewhere else.

Today the parser only sniffs UTF-16 in XML 1.0 mode (SniffUtf16), and everything else goes straight into the builder. A UTF-32LE file or, outside XML 1.0 mode, a UTF-16BE file is parsed as bytes. That gives some unrelated syntax error. Likewise, when the input reader meets bytes that are not characters, whatever parse error follows is what gets reported. I'll sniff the wide forms before anything else and fail with a named reason. UTF-32 is never supported. UTF-16 in the editor's dialect gets told that it opens in XML 1.0 mode.

For bad bytes I'll wrap Run in Finish. If the reader flagged a bad byte, and the parse succeeded or failed at or beyond that offset, the failure belongs to the byte. Finish reports "a NUL byte" or "bytes not valid" plus an encoding name. The name prefers the declared one if it maps to the same code page as the one being checked, otherwise the name of that code page, and otherwise "code page N". When no code page is set, the check falls back to GetACP, which needs the win32 header.

Tests should pin these down: UTF-32LE failing at offset 0, CXmlFileW on UTF-16BE giving the exact reason, and a truncated GBK sequence reported at offset 41 with "GBK" in the message.